The victory-point scales header in the scoring layer also declares the printable scale grid and depends on the reports layer's Grid type. Pure VP conversion should not pull in report code. The printable VP scale grid belongs with the other reports. The command-line output and its refusal messages must stay exactly as they are, so that scoring no longer depends on reports.

Today the VP scales header in the scoring namespace does several jobs. It converts an IMP margin into VPs, builds the tables, and also declares the VPScaleGrid struct and DisplayVPScalesTM, the printable grid with its refusal messages. The grid holds an optional reports::Grid, so the header includes "reports/Grid.h". Every user of VP conversion therefore depends on the reports layer, which runs against the direction of the layers. Reports should build on scoring, not scoring on reports. I prefer moving the grid out over making scoring print-aware in a smaller way, such as forward-declaring Grid. A forward declaration would still leave a report function living in scoring.

I'll strip the grid section and the include from this header and update the file comment to match. The struct and function go into the reports namespace under a reports/VPScaleReport.h header. They keep the same messages, the "VPScale" save name and the short-match second block for EBU, SBU, WBF-C and WBF-D. The CLI scoring command then includes the new header and calls reports::DisplayVPScalesTM. The implementation file that defines the grid probably needs moving too, along with the build lists. Any other callers or tests that name scoring::VPScaleGrid still need a look. Tests should pin down the three refusal messages, the boards-only grid, and the extra short-match block only when shortBoards > 0 and the scale has a short form.